A re-include exclude pattern written with a tilde, such as "!~/Documents/keep", currently reaches restic with the "~" unexpanded. That means it matches nothing and does not bring back the folder that "~/Documents" excludes. The tilde should expand after the "!" too. This must hold both for real backups and for the size estimate, so that both behave as the user wrote.

Today excludeArguments runs each pattern through expandTilde. That function only expands a leading "~" or "~/...", so a pattern beginning with "!" passes through unchanged. The negation then carries a literal "~/..." path, and restic never matches it. Since restic lets the last matching pattern decide, the user's re-include silently does nothing. ResticEngine::estimateBackupSize does the same thing when it builds its --exclude options, so the estimate is wrong in the same way.

I'd rather not teach expandTilde about "!". It is a general path helper, and sources and repository paths probably use it too, where a leading "!" is not a negation. Instead I'm adding a static Destination::expandExclude that strips one "!", expands the remainder, and puts the "!" back. Both excludeArguments and the estimate will call it.

Because excludeArguments now expands before its duplicate check, "!~/x" and "!/home/.../x" should fold together. A test should check that "!~/x" comes out as "!" followed by the home path. It should also check that a plain "~/x" is still expanded as before, and that "!" followed by a non-tilde pattern is left unchanged.